Writing the move line spells every pair number from scratch. For each pair, the whole number is turned into Braille digit signs again, even though it is only one more than the number before it. On long games this is wasted work in the hottest loop of the writer. I want each pair number to be worked out from the previous one instead. The output must stay exactly the same for every starting move number: across every carry (9 to 10, 1999 to 2000) and when the 64-bit count wraps round past its largest value.

Today AppendMoveLine loops over the pairs in the MoveList. For each pair it calls support::NumberToBraille(moves.FirstNumber() + i, …), once in the common in-place branch and once in the branch for a pair with a giant half-move. The second branch first spells the number into a local buffer of kMaxDigits characters and then appends it. Every pair therefore pays for a full number-to-digits conversion, although consecutive pairs differ only by one. Most of the time only the last digit changes, and a carry past the leading digit is rare.

I want a small helper in the anonymous namespace that keeps the signs of the current number in a fixed buffer of 20 characters, right-aligned, with a begin index. Counting up walks back from the end, turning trailing nines into zeros. It then either bumps the digit where the run stopped or, if every digit was a nine, puts a new 1 in front. Both call sites take the same view of the signs, so the two branches cannot disagree. The constant kMaxDigits moves into the helper, and the room reservation refers to it there. I advance the count in the for-loop's increment, so it stays in step with i on every path.

I do not want to assume that the Braille digit signs sit at consecutive code points. I don't know the mapping behind support::BrailleDigit well enough to do arithmetic on it. So the step to the next sign finds which digit a sign stands for by trying '0' upward, and then asks BrailleDigit for the next one. That is at most ten cheap comparisons, and it is only reached for a non-nine digit. Zero and nine are cached as constants, which needs BrailleDigit to be usable in a constant expression; I should check that it is.

Edge cases. The old code computed FirstNumber() + i in unsigned 64-bit arithmetic, which wraps to 0. To match that, the counter increments its own uint64 value, and when it becomes 0 it respells from scratch instead of carrying. Could a carry ever need a 21st digit? The largest uint64 value starts with 1, so a 20-digit number is never all nines. The only way past it is the wrap, which is handled first. The first number is still spelled by NumberToBraille, so a zero or any odd start behaves as before.

The test should compare the written move line against each number spelled alone by NumberToBraille. It should use several pairs from starts that cross the interesting boundaries: 1, 8 (9 to 10), 97 (99 to 100), 1998 (1999 to 2000), 99999999999 (a long run of nines gaining a digit), and 18446744073709551613, which runs up to the maximum and wraps to 0. Four pairs per start with short half-moves keep the expected text easy to build, and they exercise the in-place path. The existing test that numbers pairs from the first move number already covers a giant half-move, so that branch stays pinned too.